The HistoryWriter test that checks add() never waits for the database only feeds rounds from one thread. In practice several devices report at once, so concurrent adds from more than one thread should be covered too. All of their rounds must still be stored, each device's rounds in the order it sent them, and the backlog must still go in as one batch.

The test AddNeverWaitsForTheDatabaseAndStoresInBatches adds row "0" and waits until db.attempts reaches 1, so the writer is held. One async task then adds rows "1" to "300", and the test checks that the task finishes within ten seconds. After releasing db.held, it expects finish() to return 0, expects 301 stored rows in exactly the order added, and expects batches {1, 300}. That only proves a single producer never blocks. I want two producers, "a" and "b", each adding 150 rows named by its letter plus a counter, so the total stays 301 and the expected batches stay {1, 300}.

With two threads, the order across devices is not defined, so a strict sequence check would fail for no real reason. Instead, I walk the stored rows after the first one and keep a next counter per device, chosen by the first character. Each row's suffix must equal that device's next number. This pins down that each thread's rows stay in order, and together with the size check it shows nothing was lost. Each future gets its own ten-second wait. The lambda captures the name pointer by value, because it outlives the helper's frame, and captures the writer by reference. Row "0" is still at index 0 and is not checked by the loop, which is fine.